When whatever reads the recorder's standard output goes away, for example when the parent process exits or closes the pipe, the recorder should not die abruptly in the middle of a recording. Separately, the unsupported-system error still speaks of macOS and a Mac. It should describe what this build actually requires.

Right now `runEntryPoint` leaves SIGPIPE at its default action. If the process writing events finds that the reader of stdout has closed its end, the kernel kills it. The recording is then cut off with no chance to stop cleanly. The event writer is gaining a way to detect EPIPE and report a vanished reader once, but that only works if the write returns an error instead of raising the signal. So I ignore SIGPIPE globally at the very top of `runEntryPoint`, before one-shot modes or anything else can write. Setting it per write call would be fiddlier and would not cover other pipes the process may touch. Ignoring it process-wide is the simple fit.

The message in `requireSupportedOS` still names macOS and "tento Mac". I reword it for korvalin-cap and its libpulse requirement, keeping exit code 3 and a fatal event. The old test pinned the exact text, so that test goes away. The writer's own test sets SIG_IGN itself, closes the read end, and checks that the reader-gone callback fires once and nothing is logged.